Each client message currently has its activity-log line and its login reply string formatted right away. That work is wasted when the per-connection filter then drops the line, or when a pending reply is never sent as built. Lines that are not wanted should not be built, and reply text should be made only when it is sent. What gets logged and sent must stay the same.

Right now users::HandleClientMessage returns an optional ActivityLine whenever a message calls for one. The server's HandleClientMessage then maps the kind to kLogins or kActivities and asks AllowFrameLine whether to write it, so the text is already built by the time it may be thrown away. Likewise, ClientTables keeps a formatted replyText per connection, and SendPendingReply just sends that string. I want the caller to pass in a predicate on ActivityLine::Kind. The kind is only known after parsing inside HandleClientMessage, so returning the kind first and letting the caller build the text would push parsing details outward. The reply side changes too: the table holds the effective vyruserprofil, and SendPendingReply formats it with calcprofilstr at send time. Because the profile is copied, later changes in the store probably do not leak into it, but I need to check that calcprofilstr gives exactly what the old eager code produced.

The predicate must only gate the log line. The table updates still happen when it returns false: replyPending, replyProfile, detailsRequest, aliasRequest and alertLevel. The header needs <functional> for std::function. The implementation and any other callers or tests of HandleClientMessage need the new argument. Tests should check three things. A false predicate gives nullopt but the same table state. A true predicate gives the same text as before. The sent login reply equals calcprofilstr of the stored profile.